The shared helpers used by the box and scrollable box code sit in a namespace and header named for layout. They are general core utilities, so the name misleads readers. They should be grouped under a core-scoped name, and the box source should stop defining the side-scaling helper.

Today the box source includes "ui/core/layout_helpers.h" and defines a layout_helpers namespace holding ScaledSides, ParseInt and IsFlowChild. It then pulls that namespace in with a using-directive. ScaledSides runs GlobalManager::ScaleLength on each of the four sides of a UiRect. ParseInt wraps wcstol in base 10, and IsFlowChild checks visible and not floating. The scrollable box source includes the same header and uses the same namespace. Only ParseInt and IsFlowChild are about parsing and child filtering, so the layout name no longer fits. I'm renaming the namespace, the header include and every using-directive together, rather than adding an alias. An alias would keep two names alive.

ScaledSides leaves this file. I still need to check whether any caller relies on it and, if so, where it should live. Both .cc files must switch includes in the same step, or the build breaks on the stale header. Any other file that still includes the old header or names layout_helpers needs a search. Behaviour should not change, so I expect no new tests. The existing layout tests should keep passing, and a clean build is the real check.